Reading and writing the text of an open cell editor is done by hand in several places: inside the edit-keeping grid code through a private helper, in the coding-form grid's reload, and in the typed-ahead tests through their own little helper. Each spells out the widget's user-property read or write itself. I want one shared, public way to get and set a cell editor's text. All these places should use it, so they cannot drift apart and the callers no longer reach into Qt's meta-object machinery directly.

Right now the edit-keeping grid's source keeps a file-local typedText that reads the editor's user property. It uses it in enter, takeOnce and check. But when check restores the typed text after a refusal, it writes the user property inline. CodeFrmGrid::reload reads and writes the same property by hand, which is why it includes QMetaProperty. The typed-ahead tests carry a textOf helper that does the read and converts to QString, and they write the property inline when seeding the refused text. Nothing is broken, but the same idea, that an editor's text is its user property (a line edit's text, a combo's current text), lives in four places.

I'll move the read out of the anonymous namespace as editorText and add a matching setEditorText. Both get declared in the platform::qt header next to EditKeepingDelegate with a short comment on what "text" means. They go in the platform layer rather than into CodeFrmGrid or a test utility because the grid code owns the notion of a cell editor and already depends on it. The functions take references, so callers have to handle a null editor themselves; reload already guards with editor != nullptr before reading. Inside check, the comparison and the rewrite of the alive editor switch to the pair, and the behaviour stays the same.

The other users need to follow. CodeFrmGrid drops its QMetaProperty include and calls the pair. The tests include the grid header, drop textOf, and compare editorText(...).toString() with grid.refused. While touching the tests I'll also split the comma-joined post calls in the lambdas into separate statements. The existing typed-ahead tests already pin down the behaviour: after a refusal the reopened editor holds the refused text. They should keep passing unchanged.